The verification report's JSON export says nothing about what the media file itself claims. That includes its camera, capture time, location, dimensions and media type. It also omits how those claims compare with what the sealed package records. A reader of the saved report cannot see these observations or where each one was read from. They also cannot see that the observations were not checked. The report should carry them, with their sources and a plain sentence for each comparison. It should say plainly when the file's metadata could not be read and why. These are observations only, not part of the verdict.

Today the verification JSON has a fixed key order: package, screen, error, checks, media, record, then the package name, size, digest, checked-at time, program and program version. The keysInTheirOrder test pins that order by searching for each key after the previous one. I want the media facts to sit right after "media", because they describe the same file. The new key therefore goes between "media" and "record", and that ordered list in the test grows by one. When nothing opened, nothingOpened already expects "media" and "record" to be null. "mediaFacts" has to be null there too, not an empty object, so a consumer can tell "never attempted" from "attempted and failed".

The report object needs an optional media-facts result. It holds either the facts that were read along with the comparisons against the package, or a not-read state with a reason. I keep the reading and the comparing elsewhere. The JSON writer only serialises what it is handed. The tests build the facts by feeding a reader answer through MediaFacts::fromReaderAnswer. They build the comparisons with compareWithPackage against the report's media, and wrap both with MediaFactsResult::read or MediaFactsResult::notRead. That lets the JSON tests run without the external reader.

For the read state the object carries "state": "read", a null "problem", and a "lead" sentence. The lead says the file's own metadata is not checked and can be edited by anyone. The PDF side uses the same wording under a "Media facts" heading, placed after the checks, so both outputs should share one source for the text. Each fact carries its key, a human label, the raw value, a display form and the source it was read from. The raw value keeps control characters like U+202E as they are. The display form shows them escaped as [U+202E], as the PDF already does for package texts. The answer in the test has two facts, but three entries are expected. The media type the reader reports probably becomes a fact of its own, and the camera make lands at index 1.

Each comparison carries its key, an outcome, a wallClockOnly flag, the file and package values, a difference and a sentence. The tricky case is the package naming a type with a bidi override, image/jpeg\u202Egpj.exe, while the bytes are image/png. The "package" value keeps the raw string. The sentence must escape it, so a JSON consumer never gets a sentence that renders reversed. The difference is null when there is nothing numeric to state. A fact the package has no counterpart for, like the camera make, comes out as "fileOnly". That is what I expect first in the list.

For the not-read state I emit "state": "notRead" and the problem as a stable token, for example "timedOut". I also emit a "note" sentence, "The file's own metadata was not read: reading it took too long." I still emit an empty "facts" array, so consumers can iterate without checking the state first.

The tests should pin the key order, the null when nothing opened, the full shape of one fact and one comparison with the escaped display and sentence, the fileOnly outcome, and the not-read note with its empty facts. Elsewhere the PDF writer needs the matching section, and the fuzz seed corpus gains media files and reader answers. The fixtures gain EXIF and MP4 builders for those seeds.